The address editor used on the waybill screens reaches the module's engine and data layer through process-wide accessors. It cannot be hosted by another module, and a test cannot give it its own data. Every lookup it makes goes to the waybill module: country names, the postal catalogue, address rows, lock and unlock of its fields, and the saves made when the owner changes. The editor should work against the module that hosts it. Existing code and tests that build it without saying which module it belongs to must keep getting the waybill module's behaviour.

Today ucDomicilio calls Engine() and Data() directly wherever it needs the engine or a DataLayer. That covers SetCountryName's lookups of the owner's country and its name, the catalogue probe in Load, the recordset walk in LoadDomicilios, the state list and ISO3 lookup in ShowDomicilio, the ISO3 and country-name lookups in AddDomicilio, the combo index helpers, and UserID when an address is marked deleted. It also hands off to helpers that reach the same globals: ReadAddressDetail, LockPanelFields and UnlockPanelFields, and clsDomicilios::Save from SetBusinessEntityID, SetContactID and Save. Because of this the editor is bound to whichever module those globals resolve to, and nothing a host does can change that.

My plan is to give the editor a ModuleContext reference, kept in a context_ member, and route every engine and data access through it. I will not add a "current module" switch to the global accessors. A switch like that is hidden state: two hosts alive at once would read each other's data, and a test would have to remember to set it and reset it. A reference passed in at construction makes the dependency visible and fixed for the editor's lifetime. The context is also handed explicitly to the helpers the editor calls, so nothing below it can fall back to the globals. That means ReadAddressDetail, the panel lock helpers and the collection's Save all take the context as well.

I still want the existing two-argument constructor to work, because the waybill module's own code and tests build the editor that way. It will delegate to a new constructor that takes the context, passing ContextOfModule("Transport"). That keeps their behaviour and leaves those call sites as they are. The editor stores a reference, so the context has to outlive the widget. A module-level context presumably lives for the whole process, but I should check that ContextOfModule returns a long-lived object and not a temporary.

Some things outside this file change with it. In the address-rows code, ReadAddressDetail, InsertMainAddressRows and CrearDireccion need the context, and the catalogue helpers can take the DataLayer they already have rather than looking it up again. clsDomicilios::Save needs a context parameter, and its body and any other callers still need a look. The panel helpers' LockPanelFields and UnlockPanelFields need the same treatment. Once nothing uses the accessors directly, the ModuleEngine.h include can go from this file.

One edge case needs care. When the business entity or contact changes, pending edits are saved under the old owner before the collection is reset. That save must go through the same context the editor loaded from; otherwise it would write to another module's data. The same holds for the deletion mark: DeletedBy should be the context engine's UserID, not the process-wide one. I will leave the existing checks as they are. That covers the early return when the id is unchanged, the guard for a null Domicilios, and the rule that Save returns true when there is no owner.

A test should build the editor with a context other than the waybill one. It should then check that Load, the country lookup and LoadDomicilios read that context's data. It should also check that changing the owner with pending edits saves them through that context under the previous ids. A second test should show that the two-argument constructor behaves the same as passing the Transport context explicitly. It would also be worth covering an address row stored without a country: it should still read as country 0 through the context engine's getValue.